Cancelling a barcode grade does not stop the work that is already running. Once grading of a scan has started, it goes on through symbol finding and every scan-line measurement, and the user has to wait for all of it after pressing cancel. Grading should end promptly when cancel is requested and report that it was stopped, not a grade or an error.

Right now gradeScan builds the ReflectanceField, calls findSymbols, and then for each found symbol measures kScanLineCount scan lines through sampleLine and measureLine. Nothing in that path checks for cancellation, so the caller's cancel flag is only seen after gradeScan returns. GradeOptions needs an optional stopRequested callback. I will also add a Stopped value to GradeStatus, assuming one does not already exist. The caller can then pass a lambda that reads its atomic flag and tell a stop apart from a real failure. I prefer a callback to passing in the std::atomic, because it keeps the grading library free of the caller's threading types. An empty callback must mean "never stop".

I put the checks between the expensive steps: after the field is built, after findSymbols, and at the top of each scan-line iteration. I will not check inside measureLine, because the work per line is small enough. A shared lambda sets the status and a Finnish message, and it clears result.symbols. That way a partial result never looks like a grade, since symbols graded earlier would otherwise stay in the list. The caller maps Stopped to its cancelled outcome. A test should set a callback that returns true and check that the result is Stopped with no symbols. A second test should leave the callback unset and check that grading behaves as it does today.